Counting sequences that all have one length is slow when their frame setting differs. The profile code cannot tell whether a batch mixes in-frame and out-of-frame members, so it cannot treat a uniform batch as one group. The batch should report whether its members' frame settings are mixed, and that report must stay correct across appends, drops and clears.

SequenceBatch already keeps anyInFrame_, which is set once any member is appended in frame, and equal_, which says whether every member has the first member's length. Consider a batch whose members share one length. The profile wants to count them all as member 0 and hand them to the expected profile as one group. That is only valid if they also share one frame option, and anyInFrame_ cannot show that: a batch that is entirely in frame and a batch that is partly in frame look the same. So in Append I set a new mixedFrames_ flag when the new member's inFrame differs from members_.front().inFrame. Clear resets it. Like anyInFrame_, it is a conservative flag.

DropLast leaves the flag set rather than recomputing it. A flag that stays set only makes the count take the per-member path, which is slower but still correct. I will update the DropLast comment to say so. The header needs an accessor, MixedFrames(). The test should use reads of one length, first out of frame and then alternating in and out of frame. It should check that counting them in batches and counting them one by one give the same bits.